Every column accessor on an OHLCV series (open_time, close_time, open, high, low, close, volume, and the all-seven columns() call) builds a fresh std::vector and frees it again. On the Python side a column is usually built, handed to Python and dropped within one call. So repeated reads of a series pay a fresh heap allocation per column every time. Column reads should reuse memory from one read to the next, so that calling the accessors repeatedly on Ohlcv and ArcOhlcv does not reallocate each time. The values and order of each column must stay as they are.

Today OhlcvReader declares seven pure virtual column getters returning std::vector<OptionalInstant> or std::vector<double>. Ohlcv and ArcOhlcv override them. Ohlcv builds each column through column_of, which reserves bars.size() and pushes one element per bar. ArcOhlcv forwards through read() to the Ohlcv record. OhlcvColumns holds the same seven vectors. Each of these allocations is released as soon as Python drops the column, and the next read allocates again.

The project already has a kept-buffer vector in base/kept_buffers.hpp. When it ends, it keeps its room for the next column. I'll use it instead of a hand-rolled cache on the series objects. A cache would add state to const readers and would complicate ArcOhlcv's shared reads. I'll add two aliases in this header, PriceColumn for KeptVector<double> and TimeColumn for KeptVector<OptionalInstant>, and include kept_buffers.hpp here. Then the interface, the Ohlcv and ArcOhlcv overrides, OhlcvColumns, column_of and its helpers, and the binding wrappers (open_times, opens and the rest) can all name one type. The aliases must sit before OhlcvColumns and the reader declarations. Since OhlcvColumns is only forward-declared in this header, its real definition elsewhere depends on them too.

Anything that converted or assigned these columns as std::vector needs a look. OptionalOhlcvColumns still takes plain vectors, so the round-trip test copies each column into a std::vector through begin/end. The binding layer's conversion to Python lists presumably needs a caster or iteration path for KeptVector; I still need to check that. The test should show that the columns still compare equal to braced lists of the expected values, nullopt open times included. It should also show that rebuilding bars from the columns reproduces the series' debug_text exactly. Empty series and NaN volumes are edge cases worth keeping covered.